While the host browser waits for network-neighbourhood results, it keeps polling the event queue instead of sleeping until something happens. This wastes CPU during the wait and can notice completion late. It should wait idly, return as soon as every browser has reported and every pending lookup has resolved, never run past the deadline, and keep the UI responsive throughout.

Today `browse()` sets up the browsers and then loops while `!finished()` and the deadline has not expired. On each pass it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a timeout clamped between 1 and 50 ms. So completion is only detected when it re-checks `finished()`. If that overload does not actually block, the loop spins, and it may also return up to one slice after the work is really done. I'd rather sleep in a real nested loop. `browse()` will run a local `QEventLoop`, but only if the work isn't already finished. A `QTimer::singleShot` parented to the loop quits it at the deadline. The two places where progress happens, the resolve-reply callback in `item_new` and `all_for_now`, will quit it as soon as `finished()` turns true.

That needs a `loop_` member, forward-declared in the header and cleared after `exec()` returns. Then callbacks that arrive outside `browse()` do nothing. Because the timer is parented to the loop, it cannot fire after the loop is gone. I should still check how `remainingTime()` behaves for an already-expired or unbounded deadline before passing it to the timer.

The neighbourhood test counted at least three UI ticks during the wait. That was tied to the old polling cadence. Now it should only require that the UI ran at all. It should still pin the finished result, the host list, the busy cursor being shown, and the override cursor being restored.